The main sink's capture and playback sides do not reliably agree on which graph cycle a block of audio belongs to. Audio captured in a cycle should be handed to playback in that same cycle. Otherwise it is mismatched, dropped or delayed.

Today onDeviceProcess and onPlaybackProcess each call pw_stream_get_time_n on their own stream and key queue_ push and pop by time.ticks. Those ticks are per-stream timing. They are probably not guaranteed to be the same number for both streams in one cycle, so pop can miss what push just stored. Both streams share the driver, so the driver's cycle counter is the common key. I can get it from the spa_io_position area that each stream receives through io_changed. I store one pointer per stream, devicePosition_ and playbackPosition_, and read clock.position through a small helper. I keep two pointers instead of assuming one shared area, so each stream only reads what it was handed.

Before io_changed delivers SPA_IO_Position, or if it delivers a null area, the helper returns 0. Both sides then fall back to the same key instead of dereferencing null. I need spa/node/io.h for the type. Whether CycleQueue relies on keys increasing still needs a look. A test should check that the device and playback callbacks in one cycle use the same key, and that popped samples match the ones pushed in that cycle.